Filling the main window after a load changes load state instead of only displaying it. It rewrites the record of which executable's tables the file was read with, guessing from the file kind and a flag the caller passes in. The list source also never learns that an expansion file is loaded. The window should show exactly what the load recorded and change none of it.

Right now `FillMainWindow(w, sequential)` works out `fresh` from a list of file kinds plus `sequential` for the Korean save. It then either copies `gExeInfo` into `gLoadedExeInfo` or clears its `editionFlag`, and sets `source.qvEdition` from the result. So the table info the writers patch is decided by a UI routine after the readers have finished. That decision can disagree with how the file was really read, and a load that fails and rolls back its state cannot undo it. The `ListSource` also gets a hard-coded `false` for the expansion argument.

Load state now sits in one struct that a load copies at its start and restores on failure, and that struct carries `loadedExeInfo`. So setting that info belongs in the readers, not here. This function should only consume state. I drop the `sequential` parameter and take `fresh` from `gLoadWithExeInfo`, which is the custom load's own flag. I pass `IsExpansionLoaded()` to the list source. I also stop routing through `SetMenuVisible`/`SetMenuEnabled` with `MenuId` and set the widgets directly, since the readers no longer toggle menus themselves. Callers passing `sequential` must be updated. Whether the list source still needs `qvEdition` set somewhere else needs a look. A test should load each file kind and check that filling the window leaves `loadedExeInfo` untouched, and that `mnuStat[5]` shows only for `kScenarioQV`.